A verification run keeps the event loop turning while it works, so a further click on any of the main window's three buttons can start another handler inside the running one. One click's handler must finish before another can start. Clicks that arrive while a handler is still running should do nothing.

Right now calculateDesign, runVerification and fillSampleData each pass their work directly to RunGuarded. Nothing records that a handler is already in progress. RunVerification reports through a ProgressObserver, and that observer can show a progress dialog, so the event loop keeps processing clicks during a long run. A second click would then re-enter the shared Module1 state and the forms mid-computation. I will add one entry point that every button handler goes through, guarded by a bool member, handling_, which starts out false. If the flag is already set, the click returns at once. Otherwise the entry point sets the flag, calls RunGuarded, and clears the flag. RunGuarded already catches runtime errors, so the flag gets cleared after a failure too. A guard in each of the three handlers would repeat the same check, and a check inside RunGuarded would also affect callers that are not clicks.

The header needs the new member plus an include of functional. A test should click Command2 while a verification is running, probably from a timer that fires once the progress dialog is open. It should then check that the nested handler did not run and that a later click still works. Moving OpenProgressDialog and EventCounter into the shared fixture probably serves that test.